The screenshot tool covers the settings pages and the key-mapping dialog, but not the main window layout or the profile flows. We have no reference images of the app shell signed out and signed in, the avatar menu, or the profile pages (Account, Me, Logout). Please add these screenshots so the layout and profile views get documentation images and can be checked visually for regressions.

The kPages table drives the screenshot run. Each entry gives a name, a QML page, a width and height, and a JSON string of properties. The existing settings entries use four fields and a 900×700 or 1000×700 window. For the shell and profile shots I plan a single demo page, LayoutShotsPage.qml, that takes a signedIn flag and a "show" key (avatarMenu, Account, Me, Logout). This beats writing one QML file per state and follows how GlobalSettingShotsPage uses its "page" key. I'll use a 1280×800 window so the full layout fits.

These shots should cover the whole window, not just one element. So I'm passing RegionType::Global as a fifth field. That probably means the Page struct has, or needs, a region field with a default, so the four-field entries still compile. I need to check that, and check that the capture code honours the global region. The signed-out case uses an empty "{}". The QML page has to handle a missing signedIn, and any unknown "show" value, gracefully. A test should confirm each of the six names renders a non-empty image at 1280×800.